On a server with more than one Omni-Path HFI adapter, flashing is not reliable. After the loader image is written, the adapter is never asked for its loader version to confirm the write took. The thermal management tool is run without saying which adapter it is for. And when a discovery report asks for a PCI address whose device is a different type from the one the report describes, the log only says no matching firmware file was found. Wanted: each flash confirms its loader, the thermal update goes to the right adapter, and a mismatched device is refused with a clear message.

Today a flash runs three external steps in order. `hfi1_eprom -w -o` writes the loader, `hfi1_eprom -w -b` writes the option ROM, and `opatmmtool -v -f FILE update` writes the thermal image. The install tests count these through `run_.processes.calls.size()`. Nothing confirms that the loader write worked. The thermal tool gets no adapter selector, so on a multi-adapter server the update probably lands on whichever adapter the tool picks by default. In the install path, a requested address whose hardware is of another type ends up as "For … no matching firmware file in XML". That sends the operator looking at the catalogue when the real fault is that the address is wrong.

The common cause is that flashing trusts the report and the adapter table, and never looks at the function itself under sysfs. My fix is to read the function's directory, under a configurable sysfs root. From there I take its vendor, device and subsystem IDs and the hfi1 unit in its `infiniband` directory. I compare the firmware_id's device type against the subsystem device. If they differ, I log "is not the adapter the report describes" and skip that device. The unit gives the number for the thermal tool, but I pass it only when there are several adapters, so a single-adapter run keeps the old command. From the expectations, the number handed over seems to be the unit plus one (`hfi1_82` leads to `-h 83`). I still need to check `opatmmtool`'s numbering against that.

For the loader, I add a read-back between the loader write and the ROM write: `hfi1_eprom -d DEV -V -o`, captured rather than inherited. I compare its "loader file version" line with the version inside the image I just wrote. I chose a real query rather than trusting exit code 0, because a zero exit from the write says nothing about what the part now reports. Keeping it as a distinct read-back output kind also keeps it out of the own-process-group, inherited-output rules that the flashing steps follow.

Edge cases to handle. The read-back only happens after a loader write that succeeded. If the image has no version line, the answer is empty, and I have to decide that this counts as a failure and not a silent pass. An address that fails PCI validation, like `0000:83/..`, must still be rejected as "Invalid PCI address" before any sysfs path is built from it. A device the report does not ask for still counts only by its catalogue match.

The fixtures have to grow. `present()` in the install test must create `infiniband/hfi1_NN` next to the ID files. The scratch package must let the loader image carry a "loader file version" line. The fake process runner must answer the version query with that line after a successful write. The test context needs its sysfs root, and an `add_adapter` helper that writes the IDs and assigns units. Counts that meant "flashing steps" should switch to a helper that ignores read-backs. That keeps 4 and 3 meaningful in `EachRequestedDeviceMustBeInstalledForSuccess` and `DevicesNotAskedForCountOnlyByTheirCatalogueMatch`. The end-to-end count that uses the raw call total rises by one.

The tests should pin down three things. First, the exact command order with the read-back second and `-h 83` on the thermal call in the multi-adapter install. Second, the new mismatch message for `0000:81` with type `ffff`, which also justifies renaming that test to say "of another type". Third, that the single-adapter flash keeps the plain `opatmmtool -v -f` form. Keeping the first failing device from blocking the second is still covered by the existing success test.